The block sparse solve always hands back a freshly allocated vector. Every subspace-iteration step therefore allocates and fills a full n × q solution block, only to copy it straight back into an existing buffer. The block solve should write its solution into the caller's own block instead. Single-column solves, the length checks and the empty cases should keep behaving as they do now.

Right now solve_factored_block takes the right-hand sides by const reference and hands them to cholmod_l_solve2 through a const_cast. CHOLMOD writes the answer into the factor's own workspace, s.x. The function then builds a new std::vector from that workspace. In subspace_iteration the result lives only long enough for columns_to_rows to copy it back into y, so each iteration pays for one throwaway allocation.

I'll make the function take the block by non-const reference, return void, and copy from s.x into the block. CHOLMOD still only reads rhs.x before writing s.x, so pointing it at block.data() is fine and the const_cast goes away. The friend declaration and the header comment need to say that X replaces B. solve_factored keeps its return-by-value shape: it copies b, solves in place, and returns the copy. The subspace_iteration caller has to change too. columns_to_rows can't go from y into y, so it should write into the existing work buffer and then swap with y. While I'm in that loop, x.assign(n * r, 0.0) can become a plain resize, because dgemm with beta 0 overwrites every entry.

The edge cases stay as they are. When n or columns is 0, the function returns early and leaves the block untouched. A size mismatch still throws SolverFault. The existing test should move to named vectors. It should check the solved values in place, that an empty block stays empty, and that a three-entry block with two columns still throws.